The report command's help text says nothing about what every page carries, which time zone the period's times use, what happens to short rows, or how large or malformed input is treated. Users should learn these behaviours from the help, not by surprise.

Today the ReportCommand description covers the contents of the report, the totals, the signatures, how older and spreadsheet-resaved logs are read, and the atomic replacement of OUT with "-" for standard streams. It is silent on several things the report does. Every page names the report, the site, the date, the program and "Page n of m". The period's times are given in the time zone of the latest row, and that zone is named. A row with fewer cells than the header is listed as not counted, with its line, and left out of the totals. LOG is read as it comes, up to 256 MiB. A bad first line is refused at once, and a line over 1 MiB is refused as soon as it passes that length.

I add these facts to the help string and re-wrap it to the existing width, matching how SheetCommand now describes its page footer. I still need to check that each limit and the exact "Page n of m" wording match the implementation. A test should compare the help output against these sentences and the stated limits.